With the JACK backend, restarting or reconfiguring a device while audio runs can leave the audio thread calling a new callback with the old channel set, or an old callback with new channels. Each callback needs to see the channels it was started with, so stop/start transitions don't mismatch buffers.

Right now `JackAudioDevice::process` reads `processChannels` first and fills the input and output buffers. Only after that does it store `insideCallback` into `processState` and load `callback`. The stop path probably waits on `processState` before it publishes new channels. So a process call can read the old channels, then get preempted. Stop and start then run, and the process call marks itself inside and picks up the new callback, which it runs with stale channel pointers and counts.

The fix is ordering alone. Mark `insideCallback` first, then load the callback, then read the channels. Any callback loaded that way is either the one stop is waiting on, whose channels can't have changed yet, or one started after its channels were published. I'd still check that stop and start really publish in that order. A test should cycle stop/start with different channel configurations while the process thread runs, and assert that the callback only ever sees its own channel counts.